The REELVIEW_TRACE file records only "frame K CLOCK_MS" lines: the frame index and the playback clock for each picture presented. It says nothing about when a movie's sound actually began on the output, so picture timing cannot be lined up against what the audio device played. The trace should also record, once per movie with sound, where that sound's first sample lands. The position should be given as a sample frame count of the sound output since it opened. With that, audio/video sync can be checked from the trace alone.

Right now the trace is built by OpenFrameTrace, which returns one callback of type FrameObserver. MovieSlot stores it and passes it to each Movie, and Movie calls it from Start and ShowFrame. One callback of type frame/clock has no room for a second kind of event. I will replace it with a small struct, PlaybackObserver, that holds two optional functions: framePresented and soundStarted. Adding a separate setter for sound would mean threading a second object through MovieSlot and Movie, which is worse. An empty struct replaces nullptr as the "no trace" value. The renames (OpenPlaybackTrace, SetObserver) follow from that. Each caller now checks the specific member before calling it.

The start frame comes from the audio side. MovieSound gets a virtual MusicStartFrame that returns nullopt by default, so other implementations, test fakes probably among them, still compile. MusicChannel forwards it to audio_.ChannelStartFrame(0). That value is unknown for a while, before the channel's fourth mix, so Movie has to poll. ClockMs already queries the sound position on every tick, so I ask there, report the first value I get, and set soundStartTold_ so it is reported only once per movie. For the number to mean "since the device opened", the device side has to count the silence SDL plays before its first pull. That work belongs to the audio output, not to this file.

The trace writes "sound N" to the same shared ofstream and flushes it each time, as the frame lines already are. A test should check that soundStarted fires exactly once, only after the sound reports a start frame, and never for a movie without sound. It should also check that frame reporting is unchanged when soundStarted is null.